When the device stops answering, the Live window's readings hold the whole main window for each timed-out reading. The last read-back keeps looking current, the target cells stay green, and the sky plot keeps its normal marker, so the user is told the device is on target when nothing is known. When answers are slow, a Move or a step test started while a live reading is under way can be turned away as busy. A Move made before the Live view is opened is also not shown as its target. I want readings that never stall the window, a clearly greyed stale state with a "Reading failed" status that clears once the device answers again, window operations that always get through, and the last target shown when the view opens.

Right now the live view calls its read function from a timer slot on the GUI thread, and the only check in readOnce is whether the path run or step test is already reading. When the device is silent, every reading sits in the client until it times out, and the window's event loop does not turn during that time. A failed reading is probably only counted. The track still reports the old read-back as current and keeps both axes on target, so the table stays green and black and the plot still draws the current marker. The main window also only calls setTarget when the view already exists, for Home and likely for Move, so a target sent before the view opens is lost.

Running the readings on their own thread solves the stall, but it brings in a new problem. The client turns a second caller away as busy, so a Move or step transaction that overlaps a reading in progress would fail. A shorter time-out does not fix that. It only shrinks the window for the failure. So I want a gate shared between the window and the reading thread. callDevice holds it for the length of each window operation, waiting for a reading under way to end, and no new reading starts while it is held. The step test holds it for its whole run. The reader goes through the same gate, runs the read in a worker object moved to a QThread, and reports back with a queued signal so the answer is handled on the GUI thread.

There are several edge cases. Only one reading may be pending at a time. Otherwise a silent device would pile up requests, and it answers a second one only after the first times out, so readOnce must skip while one is pending. stop bumps a generation so a late answer after close or uncheck is dropped. The destructor quits and waits on the thread, which can take up to one client time-out, and the main window deletes the view first in its own destructor so the thread ends while the window is still whole. A failed reading has to reach the track as a failure. The track then stops being current, both axes lose on-target, and the hold starts again from the first good reading after it.

For display, the last read-back values stay in the table, but their ink turns grey (150, 150, 160) in the read-back and error columns. The target cells lose their green background, the plot drops the blue current marker (0, 70, 200) and draws in grey, and the status label starts with "Reading failed". All of this clears when answers resume. The window also keeps the last target it sent, so a view opened later starts with it.

The tests need to pin these down. For the silent device, I count event-loop turns while a request the device received has not yet ended as a failure. On the GUI thread that count would be zero, so more than ten turns shows the loop kept going. The same test checks the greyed cells, that the texts stay 5 and 3, the plot pixels in each colour, the label, and full recovery once the faults are cleared. I need a pixel counter over a grab of the plot and a helper that says on-target is both shown and true.

I also parameterize the existing Move test over answer delays of 0 and 30 ms, so a reading is nearly always under way when a Move arrives. A step test starts while a 40 ms-delayed reading is pending and must end with "Done" and no failed live reads. Finally, a Move to (20, -4) before opening the view must show up as its target, with the cells reading "20" and "-4".